The shared test helpers are scattered today. Some are included bare, like "ScriptedLogin.h", and the wire utility sits under "net/". Several tests also hand-roll their own length-prefixed frame and envelope builders. These should live in one support area with one shared way to build frames, so the packet tests stay consistent and easier to maintain.

The lobby table packet test pulls in ReceivedMessages.h, ScriptedLogin.h and WireTap.h by bare name, and WireTestUtil.h through "net/". Only TestEnv.h comes from "support/". Other packet tests include the same helpers the same way. Several of them build big-endian length prefixes by hand: the tournament envelope, the service envelope, the game frame, and a framed() helper in the scripted login header. The fix is to move these helpers under support/. Framing and enveloping go into a shared Frames header, so each test stops carrying its own copy of the byte-shifting.

This particular file only needs its includes changed to the support/ paths, sorted in with TestEnv.h. It does not build frames itself, so it needs no Frames include. Any other file still including the old paths will break, so I probably need to grep the tree for them. I also need to check that the build's include directories resolve "support/". The byte-for-byte assertions here stay the same, so the test should still compile and pass unchanged.